Vampire abilities can be browsed in battle but not used. The ability list shows what each one costs, and picking one just returns to the command menu. Abilities should work like spells. The member picks targets and walks up to cast. The effect plays on the targets, and its results land on them. The partner then pays the ability's HP and MP cost.

The last ability, which ends the story's final battle, must be refused until the story's last blow has happened. When it is refused, the partner says why it must wait. Once the last ability is used, the story should record that.

Right now `handle_vampire` only opens the ability list. If the player has already chosen an entry, it clears `vampire_index`, closes the list and returns to the command menu. `answer_confirm_button` casts only for `ACTION_SPELL` at `spell_stage` 1, and anything else goes back to the menu. So the vampire action has no stages past the list. I'll remove the placeholder `handle_vampire` from the file where it lives now and write a full version beside the spell code, since it reuses `resolve`, `walk_forward`, `walk_back` and the confirm button.

The stages follow the spell flow, with one real difference: who pays, and when. `cast_spell_now` pays magic points up front. An ability's cost falls on the partner, so `cast_vampire_now` only starts the walk and nothing is paid until the ability resolves. The stages run in this order:
- 0: choose from the list.
- 1: pick targets, with the confirm button pushed through `vampire_mouse_callback`.
- 2: walk up.
- 3: play the "cast" animation.
- 5: walk home while the effect plays.
- 4: wait until every effect callback has counted in `vampire_effects_done`.

Only after stage 4 do I call `resolve(ability, targets, true)` and then `pay_for_ability`. `turn_done` is set false while waiting and true once everything has resolved.

Edge cases need some care. Targets can leave the battle while the member walks or the effect plays. So I filter `vampire_targets` with `in_battle` when the effect starts and again before resolving. The effect count compares against the filtered size, which is why filtering happens before starting effects. If `rules()` returns nothing, no effect can call back. In that case I mark all effects done at once so the member doesn't hang at home.

In `pay_for_ability`, a negative HP or MP cost means there is no cost and nothing is paid. A partner without stats pays nothing. Partner MP is clamped at zero. The last ability also takes its HP cost from the caster, which fells them, as the story wants. An empty choice, or one with no selectable target, just returns to the command menu.

The gate for the last ability, "vFire", is the milestone for the last blow. I could hide the entry from the list instead, but the story wants the partner to explain. So `refuse_last_ability` resets the choice and hides the panels. It then runs a dialogue from Brann if Wren asked, or from Wren otherwise, using the "not yet" line. Its answer is a `Generic_Callback_Step` in a task and system added to the battle. `inc_waiting_for_hit(1)` holds the battle until `vfire_callback` calls `hit_done` and returns the member to the menu. Choosing the ability while the gate is open marks the last-ability milestone, so the story can react. A small `milestone_complete` helper tolerates a missing saved game.

There is a knock-on effect in `take_turn`. It waits for the wipe into battle by checking whether either stats panel is shown. The last boss's final blow hides the panels for the story, so that check could stall a turn forever. The check needs to become "the panels have been seen once", using `are_panels_seen` on the game's battle. The header needs the new methods, the stage, index and target getters for tests, and the effect counter.

The test helpers `choose_command`, `list_on_top` and `finish_turn` should move into the shared fixture so the vampire tests can use them. Tests should check several things:
- Choosing an ability reaches stage 1 with a target highlighted.
- Confirming walks up and back, and the turn finishes with the effect applied.
- The partner loses exactly the HP and MP cost, and the caster pays nothing, except for the last ability.
- The last ability is refused with the dialogue and the menu comes back when the milestone is incomplete.
- Once the last blow is complete, the last ability goes through and sets its milestone.